The SFZ sampler runs its own glide and legato logic: held-note tracking, glide time, glide mode (sweep or stepped), and a sweep offset. That duplicates what the engine already does for every instrument. SFZ patches can therefore glide differently from other instruments, and the same rules have to be kept up in two places. The sampler should stop deciding how glides move. It should only take a per-channel pitch offset in semitones from the engine's glide and sound it right away on that channel's voices. The realtime no-allocation test should cover that path.

At present each channel in SfzState carries legato and glide bookkeeping: legatoBaseNote, legatoCurrentNote, lastNote, glideOffset, glideTarget, glideSamplesRemaining, and a heldNotes vector reserved to 128 entries. beginGlide works out a sample count from glideTimeMs and the output rate. handleLegatoNoteOff walks the held notes to release or re-target. updateStep rounds the offset while a stepped glide is running. All of this copies the engine's glide, which probably lives in GlideLaw and HeldNotes, and the two can drift apart. The state-level glideTimeMs, glideMode and sweepOffset fields exist only to feed it.

My plan is to drop all of that and keep a single float glideOffset per channel. A new setGlideOffset(channel, semitones) returns early on an invalid channel, stores the value and calls repitchChannel, so the voices follow at once with no ramp of their own. I considered keeping beginGlide with a zero time, but that would leave the held-note and target state behind with nothing driving it. reset() now just zeroes glideOffset instead of calling resetChannelState. updateStep reads glideOffset directly. The GlideLaw and HeldNotes includes go away, along with the heldNotes reserve in the constructor. Callers of beginGlide, handleLegatoNoteOff, handleSlideNoteOff and resetChannelState elsewhere still need a look and must switch to the engine's glide.

In the realtime test, the legato calls become setGlideOffset with a value that varies by round. The legato note-off becomes a zero-velocity attack on channel 1. The periodic channel reset becomes setting channel 2's offset to zero. Together these keep showing that notes, rendering and glide changes allocate nothing. A separate state test should pin down that the offset changes only the target channel's voice step, and exactly: pow(2, semitones/12) times 44100/48000. It should also check that an out-of-range channel changes nothing and that reset() clears the offset. The default-values test should stop checking sweepOffset.